On the verification-code screen, each attempt hand-manages its own progress overlay, button disabling and time-out. The return key can start a second attempt while one is still waiting. Verification should show one progress state at a time and ignore repeated submissions, working the same way as the other account screens.

Right now IdentifyViewController keeps a QPointer<ProgressHud> hud_ and a private handleReply(int, Package&). identifyCode builds a Package itself and disables identifyBtn_. It replaces the overlay on every try and schedules a MainQueue time-out that re-enables the button and turns the captured overlay into a retry message. The button is disabled, but returnPressed on identifyTextField_ still calls identifyCode, so a waiting request can be overlapped. The same logic, with its own hub_, is repeated in OldUserLoginViewController.

Instead of patching the guard here alone, I'll have the screen hold a ProgressAttempt built over identifyBtn_ and bail out early when it isWaiting(). The overlay, time-out and button state are then owned in one place, and the request goes through api/AccountRequests, so the header no longer needs Package, ProgressHud or QPointer. OldUserLoginViewController gets the same change. A test should check that pressing return during a pending attempt sends nothing new, and that a time-out shows the retry text and re-enables the button.